Evaluating a single expression always pays for a native body frame and a full generic evaluation, even when the expression is a plain value that cannot fail or run code, such as a condition's true or a reduced block's none. Calls through a word, like integer? x, and word calls that follow an infix operator also take the slow generic route. These cases are common in conditions and loops. They should run with less overhead. Results, errors and tracing must behave exactly as they do now.

Today eval_expression pushes a native frame flagged FRAME_INTERP for every expression and hands the work to eval_value. That happens even when the value is a literal that nothing could ever observe a frame for. In eval_infix_at, the right-hand operand is either a paren or something passed through eval_value with push and no_infix. So a word that names a function, after an operator, makes eval_value's full round trip. Most of the cost of short expressions, probably conditions, lies in this machinery and not in the work itself.

When not tracing, I will first try quick_value. If it answers a position, the value cannot fail or run code, so I push it or store it with set_result_trim and return with no frame at all. quick_value also reports a callee when the expression is a call through a word. In that case I still push the frame, but I call call_fast straight away, fall back to call_general if it answers below zero, and then take infix with infix_after from the frame base. When pure::switched_off is set I leave this to eval_value, so decoded_diff can still compare the two paths. In the infix operand I check for a bound word whose value is callable and go through call_value, which falls back to eval_value itself when call_fast declines. quick_value becomes always_inline so the check stays cheap. The header comment on eval_expression has to say that no frame is made for such values.

Edge cases: a throw after call_fast or call_general must return before infix is taken. A word whose value is unset or not callable must keep the old path. Tests should check that results and errors match XEB_NO_DECODED runs, and that trace output does not change.